When the session is ending, an unexpected failure still opens a blocking dialog that nobody is there to answer. The session end stalls, or the program hangs on its way out. Once the program has been asked to end, failures should be reported without a dialog, and the program should keep ending.

Today ReportUnexpectedFailure always traces the message, then hands it to CurrentPresenter().Show with the report text and acts on the choice the user makes. The only way around the dialog is an exception, and that path goes on as if the user chose Continue. During a session end or after a signal, that modal dialog holds everything up. I want a process-wide flag, an atomic next to `terminating`, that SetProgramEnding sets and IsProgramEnding reads. When the flag is set, the report from UnexpectedFailureReport goes to stderr, stderr is flushed, and the function returns before reaching the presenter. The trace still goes out first. SetProgramEnding takes a bool so that tests can clear it.

The main form's WMQueryEndSession has to set the flag. It should also reject any visible QDialog that is already open, so that its event loop gives way to the end. The header comment needs updating. The test fixtures should reset the flag in their teardown. A test should pin down that once the flag is set, the presenter is not called and the report goes to stderr.